Blinds with column bands are slower than they should be, because every byte of every row is darkened through the general per-pixel path. The output has to stay byte-for-byte identical to the reference for every blind size, including very large and out-of-range ones.

For column bands, dllblinds walks every row and darkens each byte by v * phase / n, probably with a division per byte. The darkening factor depends only on the band, so the same arithmetic repeats in every row. I can precompute one multiplier per byte of a row, m = phase * 2^24 / n + 1. Each byte then becomes v - (v * m >> 24), which is a shift, not a division, and darkenRow can vectorise it. This matches the exact quotient when 255 / 2^24 is below 1 / n and v * m fits in 32 bits. So I cap n at kExactBlindSize (65792) and require every phase to lie in [0, n]. Any other case keeps the existing loop, so odd phases and larger sizes are unchanged.

The equivalence test has to cover the cap itself. It should run 65792 on the fast path, 65793 just past it on the fallback, and 255 as a mid-range case, across all eight flag combinations.